Today a take is one file per channel, with a single length or "until the end". For long or unattended recordings I want the take to keep going across a series of files of a fixed length, with no gap between them. The option is --split DURATION, at least a tenth of a second. File names become patterns: strftime conversions take each file's start time and %v numbers the files. Missing folders are created. Unfinished files are marked as such. Nothing is ever overwritten. Bad values and standard output must be refused clearly. Help must describe all of this.

Right now the command line takes the leading options -h, -V, -L, -q, -y and -n before the format code. It builds a request with one file per channel, or none with auto naming. The help text ends with the paragraph about standard output, devices, FIFOs and pipes being written without asking. None of this lets a long take roll over into new files. I want a --split DURATION leading option whose length goes through the request into the recorder.

The option has no short letter, so it needs its own getopt_long code. It parses with the same duration parser as the positional duration, so "1h", "0:00.09" and "0.1" all read the same way. It must be finite and at least 0.1 seconds. Anything else prints "Improper split request". That includes a missing value, a hex-looking "0x10", "-0" and "0:00.09". For a missing value to be told apart from an unknown option, the optstring needs a leading ':' after the '+'. Each file costs a creation, syncs and a rename, and I don't think sub-tenth-second files are worth that. A split so long that its frames can't be counted, such as 1e14 at 96 kHz, is also refused with the same message.

With a split, the names in the file list are patterns, and AssembleRequest keeps them exactly as given. It takes split_s alongside answer and stores it in the request. Two channel patterns that would yield the same names, such as "a" and "a-%v", or "a" and "./a", are refused with the "same file" message. A series never asks about existing names, so -y and -n don't apply. Standard output can't be one file of a series. "-" with --split is refused on standard error, because standard output there is a pipe. The message says a take across files needs file names.

The help text in the program and the expected text in this test have to change together. The program prints the series paragraph with fputs rather than printf, so the '%' in the patterns come out literally. The paragraph explains the strftime conversions, %v and %03v, the -%v that gets inserted before the extension when a name has neither, the folders that are made, and the NAME.part name used while a file is being written.

In this command-line test I'll pin down a few things. The help text must match exactly. Every malformed split must give the one-line refusal, exit status 1, and leave the directory empty. A valid split followed by -q and a bad channel count must still reach the channel refusal, which shows the option parsing hands over correctly. The refusal table gets a per-case expected stderr, defaulting to empty, so the standard-output case can check its message there.